The reader tests only feed input in large reads, so two behaviours that matter with pipes and sockets are never exercised. The first is a carriage return that arrives alone, with its line feed in the next read. The second is a number whose text is longer than the read window, which has to be scanned while more input keeps arriving. A very long number should also not take quadratic time to read. The tests should cover short reads of one byte and of a few bytes, and results should match those from whole reads.

The test helper builds a TextReader from a string and a buffer size, and every underlying read hands over as much as the buffer allows. So the CR/LF test and the window-edge number test move the window only at refills of full size. In Reader::ReadSlowly, when a scan runs into the end of the window, the loop calls Fill() and tries again. Fill() probably brings in only whatever one read gives. With short reads, a number thousands of digits long is rescanned from its start after each small refill, which is quadratic. I want it replaced by Ensure(2 * (end_ - pos_) + kLookahead), so that the wanted size doubles each round and the total work stays linear.

In the test file I give Pieces an optional chunk argument that is passed through to TextReader. Its default is the largest size_t, meaning no limit, so existing callers behave as before. I do the same for the readAll lambda in the number test. For CR/LF, reading one byte at a time means a CR shows up with nothing after it, and the reader has to hold it until it knows whether an LF follows. The pieces must then match the LF-only text read with a 1024 buffer. For numbers, I add a token of 3000 sevens followed by e-2999. It is longer than the 1024 window, so the window has to grow. Both one-byte and seven-byte chunks must produce the same log as the whole-read run.

TextReader has to accept the third argument. That is probably in a test helper that still needs a look. There are two small fixes in the same area as well. ReadInts starts value at 0, and the comment on SkipToPieceWith says *piece is left untouched when the input ends.